A comment in the Mixed look-alike test gives a muddled account of how two look-alikes merge into a third letter. It says '|' and '_)' read as '|_' and ')', but not which letters they stand for or that '|_' is an L. Readers should be able to follow the comment.

The test builds a LetterTable for "Mixed" and a PlainReader that is told about that table. It then checks that every letter without an awkward look-alike reads back, up to its case. The comment above it explains which letters are excluded. One of the reasons is that two look-alikes side by side can read as a third letter. The present wording only lists the glyphs: '|' and '_)' read as '|_' and ')'. It never says that '_)' is there for J, or that the merged '|_' is read as L. A reader has to rebuild that from the tables, and without it the example does not show why I, J or L might be left out.

I am only rewording the comment and leaving the code alone. Nothing in the test's behaviour changes, so no test needs updating. I keep the sentence about letters reading back under the Mixed-told reading with the letters standing apart, and only reflow it.